When the benchmark runs against PostgreSQL, the pages written by the bulk load and by building the search indexes are flushed to disk while keystrokes are being timed. That background write-out distorts the per-keystroke timings. The timed phase should start with that I/O already done.

The benchmark main loads the table and times CreateSearchIndexes with bench::TimeMs, then reads the baseline RSS and goes on to the typed searches. On PostgreSQL the dirty pages from the load and the index build stay in shared buffers. They are written out by a later checkpoint, which can land in the middle of the timed keystrokes. The planning change in SqlSession (plan_cache_mode switched per statement kind) is meant to make those timings stable, so this noise has to go too. The simplest fix is to force the write-out right after the indexes are built and before the baseline is taken.

I'll issue a CHECKPOINT through a QSqlQuery on db.Database(), guarded by a driverName() check for "QPSQL". SQLite and other drivers don't take this statement. That needs the QSqlQuery include. CHECKPOINT needs superuser rights, or possibly a role such as pg_checkpoint on newer servers, so I treat it as best effort. I ignore the result and never abort the run. It also stays outside the timed index step, so indexMs doesn't change. A check should confirm that the benchmark still runs on SQLite, and on PostgreSQL under a non-privileged user.